The node-allocation accessor file does not follow the project's formatting conventions. It sits next to a tx-manager source file that is also out of step. Short one-statement getters and setters are spread over four lines, where the style keeps them on a single line. The code should be brought in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, VOKR_DATA_NODE_ALLOCATION and VOKR_TRIGGER_NODE_ALLOCATION each have get_value and set_value bodies that hold a single forwarding call. The getters call get_data_nodes_allocated(-1) or get_trigger_nodes_allocated(-1). The setters call data_manual_input_changed(count) or trigger_manual_input_changed(count). Each is written as a full brace block, which the formatter, allowing short functions on one line, would collapse. The get_maximum functions stay multi-line, and I leave them so. That keeps me close to what the formatter itself produces rather than reshaping things by taste. Long expressions in the manager file get split at the assignment or at && instead, which fits a column limit, probably 120.

This is whitespace only. Every call, argument and -1 sentinel stays exactly as it is. The safest route is to run the formatter over both files and not hand-edit them, so the output matches what CI or pre-commit would produce. A similar step is probably worth running on the storage-qualifier allocation class further down the file. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run on the result should report no differences.